When the video renderer's window is covered by another window and then uncovered, the picture does not come back until a new frame is drawn. While the graph is running this goes unnoticed, but once the graph is paused no new frames arrive, and the uncovered area stays black or shows stale garbage. The window should repaint its last picture on its own whenever the X server reports that part of it was exposed. This should also happen while paused, without rendering the frame again and without counting it as a rendered frame.

Right now the window is created with an event mask of zero, so the server never tells us anything about it. Pixels reach the window only through draw(), which scales the frame into the XImage and then does XShmPutImage or a plain put inside an XErrorTrap. When a graph is paused, draw() is not called again. If anything covers the window, the server fills the uncovered area with the black background_pixel, and nothing on our side responds.

The fix is to select ExposureMask and repaint from the image we already hold. The header already says every method takes _mutex so any thread may call, and the window has its own display connection. Nothing outside this class pumps events for it, so it needs its own event thread. I'll split the put half of draw() into putImage(), which puts the image using the XImage's own width and height, not _width/_height. That matters because a resize may have changed the fields while the image still has the old size. draw() sets a new _drawn flag and calls putImage(). prepareImage() clears _drawn whenever it rebuilds the image, so an expose never puts a freshly allocated, empty buffer.

The thread, handleEvents(), polls the connection fd with a short timeout (kEventPollMs, 50 ms) and then takes the lock. It drains with XPending/XNextEvent rather than trusting poll alone: XSync or the trap's round trip from other calls can pull events into Xlib's queue, and after that the fd looks idle. It repaints once per batch, and only on an Expose with count == 0, so a burst of rectangles gives one put of the whole image. The timeout lets the loop notice when _running goes false. I am deliberately not holding the lock across poll, because that would block draw().

Lifetime is the delicate part. The thread starts last in the constructor, after _shmAvailable is set. The destructor sets _running false and joins before it takes the lock and tears down the image and display, so the thread never touches a closed connection. open() writes _width and _height after the thread already exists, so those writes now need the lock too. _running is an atomic; everything else the thread touches is under _mutex. The header needs <atomic> and <thread>, the new members, and a comment noting the thread repaints exposed areas. Teardown costs up to one poll interval, which is acceptable.

For the test I want the scenario a user hits. Place the renderer in an owner window, run until the centre pixel is red, then pause and record framesRendered(). Map a raised window over the owner, sync, destroy it, sync again. Then expect the pixel to become red again eventually, and framesRendered() to be unchanged. That pins down that the picture came back through a repaint and not through rendering the frame again.